The statistics module computes a property's mean, extremes, CV and confidence interval, but the charts still have no data behind them. For one result of one property, the histogram, the profile and the deviation view should each get their data from the protocol. A long profile should be thinned so it stays drawable. A result with no nominal value should show the mean as nominal, with limits 10 % either side. Pass/fail properties must produce no chart, and that check has to match the unit text the user actually sees in the current language.

Today this file holds only the statistics side: `TakeExtremes`, `SpreadOf`, `CalcMeanSdCvCi` and the `StudentT95` table, plus a local `TopValue` and a local `PassFailUnitCode` string set to "y". Nothing here turns a protocol into chart data, so the histogram, profile and deviation views have nothing to draw from. I'll add that work here because it builds on the same `Statistics` and `TestValue` records. The header will then also include the chart records.

Each chart starts from the same lookup. The protocol's `FormIndex` selects a report form, item p of that form names a test type, and the style's `Tests` entry for that type is the definition. I'll keep this in a private helper that returns `MakeBlankTestDefinition()` whenever the form, the item or the test type is out of range, so no chart function can index past an array. For the pass/fail check, comparing against the raw code "y" is the wrong test, because the parsed data string carries the displayed unit. So I'll translate the code with `UnitText(PassFailUnitCode, Language)` and compare that with `ResultUnit`. An empty translation must not count as a match. This is also why I'll drop the local constant: the code will probably come from the data-string or globals header, and I still need to check exactly which one declares it so the name isn't defined twice.

For the histogram I want class 20 on the nominal and classes 10 and 30 on the limits of a symmetric band. That fixes start at 2·lower − nominal and the width at 2·(upper − lower)/40. Each value goes to `RoundHalfEven` of its offset divided by the width. A class below 0 counts toward `BelowCount` and one above 40 toward `AboveCount`. Counts saturate at the int16 maximum, and `MaxCount` is raised to 1 at the end so the chart never divides by zero. If the nominal or either limit is NoValue or not finite, or the upper limit is not above the lower one, the result is the empty histogram. Deleted tests and NoValue values are skipped.

The profile keeps values from element 1 in test order. It leaves deleted tests out but keeps NoValue entries so the positions still line up. `ReduceProfile` returns profiles with n below 101 unchanged. Above that it doubles `step` from 2 while 100·step ≤ n, which keeps the step in whole numbers so exact powers of two are handled cleanly. For each full run of 2·step values it stores the minimum and the maximum, then copies any remainder after the last full run as it is. `MinMaxInRange` starts min at `TopValue` and max at NoValue and skips indices outside the vector. The deviation record takes the limits from the definition and the min, max and mean of result r from the current property's block. It is empty for a pass/fail property or a NoValue selection.

`DefaultLimitsFromMean` only touches the nominal and the two limits of a result whose `Defined` flag is false and whose mean is present. The limits are set to the mean ∓ mean/100·10. Before relying on them I still need to confirm the signatures of `CInt`, `RoundHalfEven`, `ParseDataString`, the `MakeEmpty*` makers and `IsEmptyProfile`. The header also declares `PropertyTestDefinition`, which needs a definition somewhere in this file.

Tests should pin down the following. For a symmetric band, the nominal lands in class 20 and the limits in 10 and 30. Values far outside the band fall into the below and above counts. A protocol with no values still gives `MaxCount` of 1. A pass/fail unit gives every chart empty. For `ReduceProfile`, test n of 100 against n of 101 and one exact power-of-two case, with the min/max pairs and the remainder checked. For the limit defaulting, test that a defined result stays untouched while an undefined one gets limits of ±10 % around the mean.